Pictures the game cannot really use are loaded quietly today. A picture larger than the largest texture OpenGL makes gives an image that draws nothing. A font strip or tile sheet too small for its frame count, once padding is taken off, gives frames with no width or height. Either way nothing is said, so the artist sees blank sprites and no cause. Such pictures should fail to load, as a missing file does. Each should be named once on standard error, with its size and the reason, and the game should carry on.

Today `LoadSurface` hands back whatever `bb_graphics_device->LoadSurface` returns for the fixed data path. `bb_graphics_LoadImage` and `bb_graphics_LoadImage2` then cut frames from it with `p_Init` or `p_Init2` and return the image unchecked. The surface class is gaining a `TextureRefused()` flag. It is set when OpenGL rejects the texture even at power-of-two sizes, and the surface then drops its texture. If loading the surface binds it, the flag is already known by the time `LoadSurface` returns here. That is probably true, but it needs a look.

So I check the flag in `LoadSurface`. I report the file through `bbReportDataFault` with the text "is larger than the largest texture OpenGL makes", plus the width and height, and return null so callers treat it as missing. Padding is a separate case. I let `p_Init`/`p_Init2` run as they do, then check the result, because frame width and height after padding are computed there and I don't want to repeat that arithmetic. If there are frames and either dimension is below 1, I report "is too small for its N frames and their padding" with the surface size and return null. A small helper formats "W x H pixels" for both messages. Exactly one pixel left is still accepted, and so is an image with no frames. The report uses `bb_data_FixDataPath(path)`, so the name matches what other data faults print. The audio loader is being changed to report through the same call. I expect `bbReportDataFault` to keep each file to a single line even when it is loaded again, but I should confirm that.

The test should load a missing file, a garbage file, a 96-glyph strip 192 pixels wide with XPadding, an 8x8 tile sheet cut into four 2x4 frames with both paddings, and a 300-pixel-wide picture under a 256 texture limit. It should do this twice and expect exactly one stderr line per file, in order. A strip 288 pixels wide should load with frame width 1.